The video connection-type combo box uses its visible label as the protocol. Selecting the stream type and restoring the saved "video.connection_type" setting both depend on that label. If the label is ever changed or translated, the saved setting stops matching and the wrong protocol gets sent. The protocol should be independent of what the entry displays.

Right now video_type_combo is filled with the plain strings "http" and "rtsp". In _create_video_group, the saved setting is matched with findText using an exact, case-sensitive match. In on_wifi_connected, currentText() becomes the stream type. The display string is therefore both the stored key and the protocol. Any change to how an entry reads, whether a nicer label, a translation or different capitalisation, would silently break the restore and change the type passed on to build the stream. I will store the protocol as each entry's item data, keep the text identical for now, and use findData and currentData().toString() in both places. Tightening the findText flags would not help, because the label would still be the key.

Stored values stay "http" or "rtsp", so existing settings still match. If the saved value is unknown, findData returns -1 and the combo keeps its default, as it does today. I should check whether other code probably reads currentText() or writes the setting from the text. A test should set a label that differs from the protocol and confirm that restore and the resulting type follow the data.